When the failed-write test finds the earlier file changed, the assertion prints the file's entire contents. If image data has replaced it, that is a large binary dump that floods the test log. The failure should report briefly, such as the file's size.

The test checks that a save to a path under a non-directory fails with ENOTDIR and that the previously written file still reads "earlier". Right now it reads the whole file into a temporary string and passes it to EXPECT_EQ. On a mismatch, gtest prints both sides in full. The likely bad outcome here is that the noise image data written by saveImage ended up in the kept file, so the printed value would probably be many bytes of binary noise. That tells a reader nothing and buries the rest of the output.

I'll read the contents into a named string first. Then I'll compare it with EXPECT_TRUE so gtest does not echo the value, and stream a message that gives only earlier.size(). The size alone shows whether the file grew or was truncated. Nothing else in the test needs to change. The directory-entry count check and the later successful save keep their current form.